Looking up a structure definition by id happens for every unit decoded, and today each lookup goes through a hash map. Real files use small structure ids, so this hashing is wasted work on a hot path. Make id lookups cheap for the common case while still accepting arbitrary 32-bit ids. Duplicate-definition detection and results must stay exactly as they are.

Right now `StructureDefinitions` keeps an `unordered_map` called `m_ids` that maps a structure id to an index in `m_structures`. `find` hashes on every call, and that runs for every unit. `end_structure` also relies on `emplace` failing to catch "structure defined twice". Because ids in real files are small numbers, a direct table indexed by id skips hashing entirely. I can't simply replace the map with a vector, though, since an id can be any `uint32_t`, and sizing a vector from an arbitrary id could allocate without limit. So I'll split on a constant `small_id_limit` of 4096. Ids below it index `m_small_ids`, where each entry stores the index plus one so that 0 means undefined. Ids at or above it go to `m_large_ids`. The table only grows up to the largest small id actually defined, which means the bounds check in `find` is required, not optional.

`end_structure` can no longer lean on `emplace` for the duplicate check. It has to call `find` first, then insert into whichever container applies, resizing `m_small_ids` with zeros when needed. Any other code that touches `m_ids`, such as clearing or reset, probably needs updating too and is worth a look. Tests should cover id 0, 4095, 4096 and a very large id. They should check that a duplicate is rejected on both sides of the limit, and that lookups for undefined ids inside the grown table, or beyond its size, return null.